The log view benchmark and the text box benchmark each carry their own copy of the memory-per-line measurement. The two copies are the same except for how each one lets its widget finish painting, and they have already drifted apart in their comments. Both widgets should be measured by one shared procedure, so that their heap and resident bytes per line are taken the same way and can be compared directly. The counter names and cases should stay as they are.

Today each BM_MemoryPerLine builds the log text first, unless the case appends, so that the text is not counted. It then records ResidentMegabytes and HeapBytesInUse and constructs its shown-widget struct. Next it either calls datalog::AppendLogLine once per line, with the time fixed at 9:05:07 and a value of 500 plus i mod 1000 over ten, or calls replaceText. After that it lets the widget finish, and it sets heap_bytes_per_line and rss_bytes_per_line. The two copies differ in only two places: the struct type, and the finishing step. ShownView repaints its viewport, while ShownMemo runs QApplication::processEvents. I'll move the loop into a function template in the shared support header, parameterised on the shown type. Each struct gets a settle() member holding its own finishing step. The struct already owns the widget and knows how it paints, so that member is a more natural home than a lambda argument or a virtual base. The template needs each struct to expose a `log` member and a default constructor, which both already have.

The shared header now needs LogLine.h, because it calls AppendLogLine, so that include can leave both benchmark files. The note that the resident figure holds only when each case runs in a process of its own should probably live beside the shared helper rather than be lost. A check should confirm that both benchmarks still report the same two counters for every Args case.